The server program can now announce itself on the local network, but the server-program test still expects `--announce` to be refused with "not available in this build". That expectation no longer holds.

The behaviour that still needs guarding is failure. When an announcement cannot be made, for example because the configured network interface does not exist, the server should print exactly one error line saying it is serving without announcing. It should then keep listening so players can still join. The test must also send nothing onto the real network.

The fixture starts the server with a copy of the process environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It gives a test no way to add variables of its own. The announce test passes `--announce` and `--name Friday` and waits for the listening line. It then requires a single stderr line containing "not available in this build" and checks that a ProtoClient can join. Now that announcing is real, that refusal text is gone. Run as it stands, the test would also try to announce onto whatever network the machine is on.

To force a failure without touching the network, I point the server at an interface that cannot exist, "no-such-interface", through PICTOVA_LAN_INTERFACE. I should confirm in the server code that this is the variable it reads and that an unknown name makes it give up before sending anything. I'd rather not qputenv in the test process, because that leaks into every later test. Instead I give the fixture a per-test map of extra variables. It is inserted into the environment after the removals, so a test can also override what was stripped.

Timing changes too. The refusal now comes after the listening line, from the attempt to announce, not at argument parsing. So errLines() may still be empty when listeningPort() returns. The test must wait up to 5000 ms for stderr before asserting there is exactly one line. It should pin down four things: the listening line, a single error containing "serving without announcing", a successful join by Ann, and a clean SIGTERM. I'll rename the test to describe an announcement that cannot be made rather than one that is refused.